Deleting a folder from the explorer page does nothing visible when the removal fails, for example when a file cannot be deleted. The exception escapes the coroutine unnoticed. The user should be told why the folder was not removed, and the failure should be logged.

Today `ExplorerPage::removeFolder` builds a `FolderRemoval` and awaits `deleteFolder(id)` with nothing around it. If that throws, the coroutine ends with the exception. Nobody awaits the task in a way that reports it, so the user sees no message. The download manager's header documents `remove` as throwing `std::runtime_error` when a file cannot be deleted, and a bulk `removeAll` with a folder id is being added next to it. So a thrown error on this path is realistic.

I wrap only the creation and await of the removal in a try block that catches `std::exception`. In the handler I log the folder id and `what()` with `qWarning`, and show an error InfoBar if `self` is still alive. Then I `co_return` so the "kept elsewhere" notice is skipped. Declaring `keptElsewhere` outside the block keeps the later check unchanged. A test should make a deletion fail and check that one error bar appears with the exception text. It should also cover a page already gone when the error arrives, where only the log is written.